The history chart of a person's results draws everything on a fixed mass scale with a hard top. Any weight above that top is drawn flat against the top limit. For an obese person with several results over 100 kg, every point sits on one line, and their order and differences are lost. A second problem: when two masses are close, such as fat and protein, their labels and values land on top of each other and cannot be read. The chart should scale to the person's largest mass so heavy results stay in order and in proportion. Close values should be labelled apart, and no text of the chart should overlap another.

Today the upper part of the history chart maps kilograms to pixels with a fixed factor and clamps at the top limit y = 150. The one-result case shows this. A weight of 120 kg is "above the top, so on the top limit 150", and the water of 60 sits near y 350, with its text at 346. That fits roughly 5 px per kg from a baseline at 650 with a 500-pixel span, so the span covers only about 100 kg. Every mass beyond it is pressed onto the same row. The lines on the chart then run flat across the top, and a drop from 250 to 120 looks like no change at all.

The fix I want is to derive the scale from the largest mass the chart actually draws, so that mass reaches the top limit and everything else falls below it in proportion: 500 divided by the largest mass, per kg. An easier fix would be to raise the fixed cap to some bigger number, but that only moves the cliff, and it flattens ordinary people's curves into the bottom of the chart. A log scale would keep heavy values apart but would distort the distances that the chart is meant to show.

A scale based on the data also changes existing expectations. For P120 the weight is still the largest mass and still lands at 150. But water 60 is now exactly half, at y 400, so its label moves to 396. I'll update oneResult to match and adjust its comment. For the new fixture P6, the weights are 98, 150, 180, 200, 250 and 120. The scale becomes 2 px per kg, and I'll check each dot at columnX(i) − 1, int(650 − w·2 − 1), 3×3. I'll also count the dots with y at or above 150 and require exactly one: the heaviest. That pins down that nothing else is clamped. Including 98 guards against only the over-100 values being handled.

The second issue gets worse with the new scale. In P6, fat and protein differ by half a kilogram or less. At 2 px per kg their labels and values fall almost on the same row. The labels probably need to be pushed apart vertically when their natural positions are closer than a line of text, while keeping the shared label column. I'll also watch the zero-fat fixture PZ so that a missing value doesn't take part in the spacing or break the scale.

For the overlap check, the fit tests already compute each text's ink from its font metrics and describe it. A test for texts running into each other belongs beside those, in shared test support, so both test files can use it. I'll move the ink computation and the description into shared support and add textsRunningIntoEachOther there. The local describe then becomes a thin call to describeText, and k3ExtremesStayClear starts from the shared overlap list instead of building its own list of inks. I still need to confirm that nothing else in that file relied on the old two-argument describe.

The new closeValuesStandApart test runs over P6, P1 and P14. It requires that the fat and protein labels share an x but differ in y, and that the chart's text overlap list is empty, printing any collisions so a failure is readable. Together with heavyWeightsFollowTheScale, that covers both the proportional scale and readable labels.